Many test files carry their own identical helper for reading a whole file into a byte array, under names like readFile, contents, fileBytes and bytes. The duplicates should collapse into one shared test helper, so every test reads files the same way and future fixes happen in one place.

Today this header defines an inline readFile that opens a file read-only and returns readAll(), or an empty QByteArray if the open fails. Several test sources and fixtures each have their own copy: a static readFile in a fixture, a local contents, a local fileBytes, and several static bytes members. All of them behave the same way, empty on failure. The fix is to have one fileBytes in the TempProgramFolder support unit, which already holds shared test-folder helpers, and to include its header here and wherever the copies lived.

I could have kept this header's readFile as the shared one. But fileBytes already exists as a name in one suite, and the support source is a non-inline home. The fixtures' bytes members stay as one-line forwards so their call sites don't churn. The empty-on-failure behaviour has to stay exactly the same, because tests such as the golden check use ASSERT_FALSE(expected.isEmpty()). I still need to check that any remaining readFile callers of this header now compile against fileBytes.